The data-access connection is one process-wide global. Every program run, and every test, shares a single slot that must be reset by hand. It should belong to a scoped context instead, so a company's connection lives only as long as its scope. Tests should then stop leaking state into each other.

Today `LeiturasMarcar` opens a transaction through the global `gDataAccess`. It commits after the per-reading `HlpDb_LeiturasEstadoSet` loop and rolls back and rethrows on any exception. Because `gDataAccess` is a plain shared pointer, tests have to call `gDataAccess.reset()` to clean up. A forgotten reset carries a connection into the next test. The CLI and desk entry points also have no notion of whose connection it is. I am turning the connection into a per-context value read through the accessor `gDataAccess()`. It is established by a `ContextScope` in `RunCli` and `RunDesk`, and it vanishes when the scope ends.

In this file only the three call sites change: begin, commit and rollback. The transaction logic itself stays as it is. The rollback path must use the same accessor so it reaches the same connection. Every other `gDataAccess` user in the project probably needs the same rewrite, which still needs a look. Tests should check two things. Outside any scope, `gDataAccess()` is null and operations raise error 91 under their name. After a scope ends, the object set within it is gone.